The test responder's seen() method has its own hand-rolled loop that polls and sleeps until the serving thread has drained queued datagrams, or until 30 seconds pass. The same waiting logic is needed in other test code. The test helpers should share one waiting mechanism so the responder's wait behaves the same as elsewhere and is easier to read.

Right now seen() loops until it can return. Each pass takes mutex_ and checks that the responder isn't reading_ and that a zero-timeout poll on fd_ shows nothing queued. If that holds, or if a 30-second deadline from steady_clock has passed, it returns seen_ while still holding the lock. Otherwise it sleeps for a millisecond and tries again. The quiescence check and the deadline handling are mixed together, and this is the kind of polling other tests need too.

I'll move the waiting onto a shared wait_until helper in support/wait_until.h. It takes a predicate and a 30-second timeout. The lambda locks mutex_ itself and only says whether the responder is idle. After the wait, I take the lock again and copy seen_. That keeps the original behaviour on timeout: it still returns whatever was seen rather than failing. It also still returns a snapshot under the lock. I need to check that wait_until's signature accepts a callable and a duration, and that it tolerates a timeout without asserting. Existing tests that read seen() should pass unchanged.